Every detail and editor controller carries its own copy of the same lazy-view code: a QPointer to the widget, a view() that builds the widget on first call, and a private loadView(). The units controller is one of these. I want that duplication gone, so that lazy view creation works the same way everywhere and can't drift between controllers.

Today TWUnitsController implements view() itself. It checks its QPointer<QWidget> m_view, calls the private loadView() when the pointer is empty, and returns the widget. The destructor deletes m_view.data(). The units, values, budget, fields, field, autofill and business-info controllers all repeat this pattern almost line for line. The natural fix is a shared template base, TWLazyViewController<Base>, that derives from the given interface (TWUnitsDetail here). It owns m_view and implements view(), and each controller overrides a virtual build(). I'm using a template rather than a common non-template base class because each controller has to keep its own interface, such as TWUnitsDetail or TWEditorController, and the template slots in between without changing that hierarchy.

For the units controller, the header includes the new header, inherits TWLazyViewController<TWUnitsDetail> next to TWTableViewDelegate, drops view() and m_view, and renames loadView() to a private build() override. The constructor has to forward parent to the new base. The destructor still deletes m_view.data(), so m_view has to be accessible to subclasses, probably protected. build() must still assign m_view, since the base probably returns m_view after calling build(). A test should check that view() builds the widget once and returns the same pointer on later calls, and that the built widget's object name is "TWUnits".